Saving a file on ext2/3/4 or tmpfs creates and removes a scratch clone file next to the target on every non-empty write, even though those file systems can never clone one file into another. The extra file is wasted work, and on ext4 it makes the fsync pay for a journal commit. Saves there should skip the clone attempt entirely, while tests that substitute a clone still get one.

Right now WriteLocked builds a TCloneSource from Target whenever Bytes is non-empty. That makes a scratch file beside the target, and later code removes it. FileSystemOf is currently consulted only where no scratch file can be made, and CopiesOnWrite uses it to spot btrfs. On ext4 and tmpfs the clone can never succeed, so the scratch file is pure overhead, and on ext4 its creation and removal drag a journal commit into the fsync. I'll add NeverClones, which reads FileSystemOf(Fd) and returns true for EXT4_SUPER_MAGIC (that magic also covers ext2 and ext3) or TMPFS_MAGIC. A file system that can't be told returns 0, which is not in that set, so such a file still tries the clone. That keeps unknown file systems on the existing path.

The guard has to respect Seams.Clone. A test that injects a clone seam is standing in for a file system that can clone, so when the seam is set we take the clone path without asking the real file system. Otherwise tests running on tmpfs would silently stop exercising cloning. I'll also update the FileSystemOf comment, because it is now asked before any clone is tried. Tests should check that on ext4 or tmpfs without a seam no scratch file is created beside the target. They should also check that with a seam the clone path still runs, and that empty writes behave as before.